The fake host program used in our tests can answer a request late, answer it with garbage, flood it with unmatched replies before the right one, or die mid-reply. What it cannot do is keep the line busy forever without ever answering. So we cannot check that a client waiting for a reply still gives up on time when stray, wrongly stamped replies keep arriving. We want a per-request-code option, named on the command line as `--trickle CODE=MS`, that sends such a stray reply every MS milliseconds and never sends the real answer.

Today the fake host reads its options in the constructor: `late` and `garbage` go through `PairOptions`, and `die` is a plain list. When a request arrives, it sleeps for the `m_late` delay if there is one, then checks `m_garbage` to decide how to answer. The `flood` kind comes closest to what I need, but it ends by sending the right reply. A client whose wait restarts on every incoming frame would pass that case while it could still hang on a peer that never stops talking. I need a peer that keeps sending forever and never finishes.

I'll add a `m_trickle` map next to `m_late`, filled from the option through `PairOptions` in its own loop like the one for `garbage`, and add a matching entry to the option table in `main` and to the header comment. In the request handler, after the late sleep and before the garbage branch, a trickled code starts a repeating `QTimer` and returns without answering. Each timeout writes an `EncodeFrame` with code 4097, carrying `StampBytes({stamp.Time ^ 1, stamp.Date + 1})`, and flushes. XOR-ing the time and bumping the date guarantee the stamp never matches the request's stamp, so no frame can be mistaken for the answer. I parent the timer to the socket and use the socket as the connection context. That way the timer and its lambda go away with the connection, and nothing writes to a closed socket. The capture of `this` is fine because the server outlives its sockets. Because the branch comes after the sleep, `--late` and `--trickle` on the same code combine into a delay followed by stray replies, which seems harmless.

A test should start the fake host with a trickled code and send that request. It should then check that the client reports a timeout within its usual deadline rather than waiting for as long as the frames keep coming, and that it never takes a stray frame for the answer. Where the client's timeout logic lives still needs a look. The test should use a period well below that deadline.